The lognormal and triangular fitting routines do not return the exact values that their documented closed forms give. The arithmetic and geometric conversions, the one-point triangular fits, the log-triangular starting points and the three-percentile lognormal fit all round differently in the last bits, so a user who checks them against the formulas gets a mismatch. The results should equal the written formulas exactly wherever those formulas are accurate. Only at very small sigma, where e^(s²) − 1 and log(r² + 1) cancel to zero, should the code switch to a form that keeps precision.

At present the lognormal code computes e^(s²) − 1 with std::expm1 everywhere. That is in st_dev_sqr_by_mu_sigma, in func_for_st_dev_mean_perc and its derivative, in func_for_st_dev_2perc_derivate, in lognormal_by_loc_stdev_perc, and in the location step of CalcLogNormalDistributionByStDevMeanPercAR. The conversion tests accept a 1e-14 tolerance to match. expm1 is the more accurate choice, but it is not what the documented formula says. At ordinary sigma it rounds differently from exp(s²) − 1, so the conversions never agree with the written form bit for bit. For the same reason the log-scale variance probably uses log1p where log(r² + 1) is written, and that also needs a look.

I do not want to go back to the plain written form everywhere. At sigma 1e-9, s² is about 1e-18, exp rounds to exactly 1, and both e^(s²) − 1 and log(r² + 1) become 0. That loses the whole answer. So I am adding a helper, ExpMinusOne, that uses the written form for arguments of at least 2^-12 and expm1 below that. The log side gets the same split with log1p. I am replacing each std::expm1 call with it so the solvers and the conversions agree. The threshold is a boundary case: at exactly 2^-12 (sigma 2^-6) the written form must apply. Just below it (sigma 0.0156) expm1 must apply.

The triangular one-point closed forms have a similar rounding issue. In CalcTriangularDistributionByMinMlPerc and CalcTriangularDistributionByMlMaxPerc, the discriminant has to square ((a − b)(1 − q)), or (q(a − c)), as a single product. Squaring the two factors separately and multiplying changes the rounding. I will check both functions against that ordering. The log-triangular initializers also need their first start coordinate to match the written form. For the ml-min fit that is ml + (ml − min)·0.5, and for the ml-max fit it is ml − (max − ml). Kind 0 of CalcLogNormalDistributionBy3Perc should pass on the mean and sd exactly as CalcLogNormalDistributionBy3PercAR solved them, with nothing recomputed along the way.

For tests, I will write the closed forms out in the test file as small functions: TriMax, TriMin, ArSd for the arithmetic sd, and LogV for the log-scale variance. Each case then compares against them with zero tolerance, so a change in operation order shows up as a failure. For the triangular cases, that means the max right of the mode from min −1.5, mode 3.7 and the point 6.35 at 75, and the min left of the mode from 5.3, 11.7 and 1.2 at 80. The conversions are checked forward at sigma 0.3, and the reverse conversion at kAm and kAsd.

The threshold is pinned from both sides. Sigma 2^-6 must match ArSd, and sigma 0.0156 must match the expm1 expression. The mean is probably left unchecked there. At sigma 1e-9, the Ar-to-log conversion must equal the log1p result. A separate case records that ArSd and LogV themselves fall to 0 at that sigma, which shows why the switch is needed.

For the initializers, a small Start wrapper puts ml, min and max at slots 6, 7 and 8 of a block. It runs the initializer, reads element 0 of the start vector, and frees the vector, the step and the minimizer. Finally, in the progress-line test, I will call the AR three-percentile fit and kind 0 of the three-percentile fit on the same points. I then require exact equality of location, mean and sd, in the orders those two functions write them.